When an image is resized to fit a texture whose side differs from the image's, the nearest-pixel sampling is skewed by half a texel. Each texel takes the pixel at its leading edge, so shrunk images lose the far edge and drift toward one corner. Each texel should take the pixel under its centre, and equal sizes must still copy one-to-one.

In `OGL_Load_Texture_Image`, the source column for texel `s` is `s * width / texture_width` and the source row for `t` is `t * height / texture_height`, flipped with `height - 1 - ...`. That floor maps each texel's start edge onto the source, not its centre. When shrinking four pixels to two, it picks pixels 0 and 2 and never reaches the last one, so the result is shifted by half a texel. Enlarging also loses the symmetry that centre sampling would give.

I plan to compute the sample position as `(2*texel + 1) * pixels / (2 * texels)` in 64-bit arithmetic, like the existing code, so large sizes cannot overflow. I'll put it in a small helper in the anonymous namespace and use it on both axes, which keeps the row flip and the BGR-to-RGB copy as they are. When the sizes agree, the formula reduces exactly to `texel`. The largest index, `(2*texels - 1) * pixels / (2*texels)`, stays below `pixels`, so nothing reads out of bounds. A test should check that equal sizes give the identity, that shrinking 4 to 2 picks pixels 1 and 3, that the last texel maps inside the image, and that the flipped row is still correct.